The daemon's command channel has tests for malformed requests, but the two everyday commands, `track` and `loglevel`, are never exercised end to end through the real client against running VMs. We need tests that pin down how they behave. `track` should keep following only a VM in class 1 or 2, refuse any other VM or an unknown name, and a refused request should also end whatever was tracked before. `loglevel` should actually change what the daemon writes, and with no argument it should go back to info. Without these tests, a regression in either command would go unnoticed.

Right now the fixture in this file only talks to the daemon's channel with raw requests. It checks that a bad request gets logged and that the daemon keeps serving. Nothing runs the client binary with real words, and nothing checks what the daemon does after it answers. The observable effects of `track` and `loglevel` live in the daemon's log, not in the reply, so a test needs both parts: the reply the client prints, and the lines that show up in the log afterwards.

I'll add a separate fixture, CommandTest, built on HalvornTest. It starts the VM simulator with two VMs, vm1 and vm3, and waits for "ready" in the simulator's log. The last field of each VM spec is probably the class, so vm1 is in class 1 and vm3 in class 3. That gives me one trackable VM and one that must be refused. The config sets LogLevel to debug and UpdateTime to 100, so the controller evaluates often and the tracked lines appear quickly. TearDown stops the daemon. A small `command` helper runs the client, expects exit status 0, and looks for "  REPLY: Success: <command>" in stdout. I check the text because a zero status alone would not prove the daemon accepted the request.

For tracking, the sequence is: track vm1, then expect the CLI line, the "Tracking VM id=vm1 class=" line, and later a "Track VM id=vm1 " line from the controller's own evaluations. That proves the VM is kept and not just accepted. I also assert that no "not possible" refusal appears for vm1. Then I track vm3 and expect the "class 1,2 only" refusal. The subtle part comes next. A bare `track` must log "Reset tracking VM (nothing)", which shows the refusal also dropped vm1 rather than leaving it tracked. Last, an unknown name, ghost, must be refused the same way. The second reset has to count as a second occurrence, so I pass the count argument to wait_for_text.

For the log level, a bare `loglevel` should log "Reset log level to 'info'". Then I switch to warn and track ghost. Its lines are info, so they must not be written. Then I go to verbose and back to info, and wait for the second reset line so I know the daemon has handled the whole sequence before I read the log.

After that I assert three things. "ghost" is absent, so warn really suppressed the info-level lines. "'warning'" is absent, which probably means the line announcing the switch to warn is itself info and gets filtered. "'off'" is absent, which guards against a level name such as verbose being parsed into the wrong level. That last point is an inference from what the assertion needs, and I should confirm how the daemon names its levels before relying on it.

Timeouts stay generous: 5 seconds for CLI lines and 10 for the controller's periodic line, because that line depends on the evaluation cadence. Some failures print the whole log so the cause is visible. If any of this behavior does not hold in the daemon today, such as the refusal clearing earlier tracking, the fix belongs in the daemon's command handling, and these tests are what keep it in place.